When a folder is moved, its "." and ".." entries are already set correctly in the copy that gets written to the new place. The follow-up dot fixing then rewrites those same two entries a second time, which costs an extra sector read and write per moved folder for nothing. Only the subfolders' ".." entries still need updating, and a folder whose copy could not be fixed must still get its own dots set. Separately, the remaining-gaps counter on the second status line can show a huge wrapped number instead of a small or negative count.

Today `CopyData` reads each folder's first sector into the move buffer and calls `FixDotsInCopy`. That function checks that the first two entries are named "." and "..". If they are, it sets "." to `Block` and ".." to the parent's `StartCluster`, or to 0 when the parent record is 0. If they are not, it silently does nothing. After the copy and a barrier, `FAT_MOVE_File` calls `Fat_Fix_DotLinks(run, JJ, Block)`. That unconditionally calls `FAT_Fix_Dots` on the new cluster, computes the same ".." value again, and then walks the direct subfolders to repoint their "..". So in the common case the folder's own dots are written twice. The second write repeats the first and adds a sector round trip per moved folder.

I can't drop the own-dots step from `Fat_Fix_DotLinks` outright, because `FixDotsInCopy` may bail when the signature check fails, and then nothing else would set them. So `FixDotsInCopy` should report whether it actually rewrote the entries. `CopyData` passes that result back to `FAT_MOVE_File` through an out parameter. `Fat_Fix_DotLinks` gets a flag that skips its own-dots block when the copy already carried them. The flag defaults to true, so any other caller keeps today's behaviour without edits, though it's worth checking who else calls it. The subfolder walk runs either way. Making `FixDotsInCopy` write unconditionally would be wrong, because it would stamp start clusters into entries that aren't dot entries.

Edge cases: `dotsInCopy` starts false. If the first-chunk branch never runs, or the signature doesn't match, we fall back to the full fix. The ".." value doesn't change between the two paths. Both read the parent's `StartCluster`, and only `JJ`'s own record is updated in between, so skipping the second write loses nothing. The abort check after `FAT_Fix_Dots` moves inside the conditional. When the own dots are skipped, the subfolder walk starts straight away, and the `AbortRun` check plus barrier after the call in `FAT_MOVE_File` still cover it.

The status line in `FAT_Moveit` computes `m.GapCount - m.GapFirst` before passing it to `std::to_string`. If these are unsigned, which is probably the case, then once `GapFirst` passes `GapCount` the result wraps to a huge number. That seems more likely now that the pack step also runs `FAT_Close_Gaps` after `FAT_RemoveHoles`, which probably reaches `FAT_Moveit` with different gap bookkeeping. Casting `GapCount` to `int64_t` before subtracting makes the shown count signed, so it reads as small or negative instead of wrapping.

A test should move a folder with valid dot entries and check several things. The new cluster's "." equals `Block` and ".." equals the parent's start cluster, or 0 for a root parent. Each direct subfolder's ".." points at `Block`. The folder's first sector is written once rather than twice. A second case should use a folder whose first entries don't match the dot names and confirm that `FAT_Fix_Dots` still runs. A third should drive `GapFirst` past `GapCount` and check that the status text is not a wrapped value.